The SMTP session does two jobs today. It talks to the server, and once the server accepts a message it also files that mail: it finds the record in the unsent folder, moves it to the sent folder and saves the user record. The mail window is the part that prepares and stores the unsent mail, so the session should only talk to the server. It should tell the window the moment the server has taken the message, and the window should do the filing. That keeps the store logic in one place and lets tests use the session without a mail store.

Right now `Start` takes a `CMailDetail*` record and keeps only its `filePath` in `recordPath_`. When the server answers the end of the data, `Advance` calls `FileAsSent`. That function looks up "未送信フォルダ" in the user's store, finds the live mail by path (and does nothing if the user removed it), moves it to the sent folder marked read, and saves the user record. So the transport knows folder names, store moves and the save order. Meanwhile the editor is moving its preparation of the unsent entry and the fresh file into an outbox, and a filing step belongs next to that preparation, not inside the socket.

I'll add `OnMessageAccepted` to `SmtpOwner` and call it at the same point in `Advance` where `FileAsSent` ran now, before `endCode_` becomes `SMTP_END_OK` and QUIT goes out. Acceptance is the moment the server owns the message. Waiting for the final `WM_SMTP_DONE` would be wrong, because a failure after acceptance, such as silence during QUIT, must not leave an already delivered mail in the unsent folder. Once filing leaves the session, `Start` no longer needs the record, so it drops that parameter along with `recordPath_` and `FileAsSent`. The editor keeps the path itself in `sendingPath_` and files through the outbox. While I'm in the constructor I'll also switch `app_.transferIdle` to a `transfer_` reference into `app.transfer`, to match the editor.

Every `SmtpOwner` now has to implement the new call, including the test owner. In the test it can count acceptances and optionally file through a `COutbox`. Tests should pin down that the call comes exactly once, after the end-of-data success and before the end. They should check it never comes on failures before that point or when the connection drops mid-text. They should also check that the mail still moves to the sent folder when the run fails after acceptance.